Several test files each define their own local Aufzeichnung class that records the message boxes and confirmation prompts shown. The copies have drifted apart: some record the prompts, some do not. I want a single shared recorder that all these tests use, so behaviour stays consistent and new tests don't copy it again.

In this file, Aufzeichnung derives from Meldungen. It overrides zeigen to append (art, text) to boxen. It overrides okAbbrechen to append the text to fragen and return a settable antwort that defaults to true. A second file has the same full version under app::Meldungen. Two others have a slimmer version deriving from platform::Meldungen that keeps only boxen and always returns true from okAbbrechen. The shared recorder has to be the superset: boxen, fragen and antwort defaulting to true. That way the slim users behave as before. I'll put it as testing::Meldungsaufzeichnung in a shared test header, stillemeldungen.h, next to the other testing helpers. I'll keep the local name Aufzeichnung as an alias so no test body changes.

Other tests probably have further copies, and those need a look. I also need to check that the Meldungen this file resolves is the same interface the shared class derives from, and add the header include wherever it isn't already pulled in. The existing tests that check boxen, fragen and antwort are the real check. They should pass unchanged.